The host keeps every plugin library mapped until the process exits, even after its last object is gone. Releasing a library's last object should truly unload it, as a server may, so its context and threads end and a later reload starts from a clean state.

Today PluginLibrary's constructor loads the file with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The destructor calls dlclose, but with RTLD_NODELETE that only drops the handle and the code stays mapped. As a result the library's process-wide objects (its context, its I/O threads) live until exit. The header comment defends this by saying the host never unmaps a plugin while the process lives. That differs from a server, which may unload. It also means a library opened a second time reuses stale statics instead of starting fresh. The fix is to drop RTLD_NODELETE and keep the plain dlclose, so the last handle to a file unloads it. dlopen reference-counts, so objects loaded from one file share the mapping, and only the final close runs the library's static destructors.

The risk is teardown. Those destructors have to join the library's threads, including its name-lookup threads, before the code is unmapped. No host code may still point into the library after the last object is destroyed, and that still needs a check. I will rewrite the class comment to describe the new lifetime. A test should create a library, destroy it and load it again, and check that it comes back with fresh state. A second test should keep two objects of the same file, destroy one, and confirm the other keeps working.